When `edb create` is given a name that is a symbolic link pointing at nothing yet, it treats the name as free and makes the new database wherever the link points. Create should make new files only. It should refuse such a link with a clear message, exit with failure, and leave both the link and its target alone. This must also hold when the name is given without its extension.

Today `run_create` refuses a path only when it already exists. That check probably follows links, so a dangling link reads as "nothing here", and `db::create_database` then opens the name and creates the target file through it. I am adding a separate check right after the existing one. It asks the platform layer whether the name itself is a symbolic link and, if so, prints "is a symbolic link; create makes new files only" and returns `kExitFailure`. I prefer this to changing the existence check, because that check is probably used elsewhere with the following behaviour. On POSIX the new `is_symbolic_link` uses `lstat`. On Windows a find-first lookup reports the name's own reparse tag, and both symlinks and mount points count.

The test pins down four things: exit status 1, a message containing "symbolic link", no `victim.bin` created, and the link still in place. A second case links `y.EDB` and calls create with plain `y`. Create probably resolves the bare name to the file with its extension, and the check must apply to that resolved name, so `victim2.bin` must not appear either.